A backup can hold tasks that the card no longer has, for example after the job data was replaced from a stick. If that backup is damaged, its start-up recovery can lose those rows, because the card's copy cannot put back what the card lacks. Part of a picture may be lost, or the backup's head may be overwritten so that it is made anew. Recovery should take such rows back from the newest good copy of the backup, such as the pilot's copy on drive E:, before the card's new tasks are copied in. The note should say how many rows came back and from where. When the rows cannot be written back, the recovery should fail with a clear reason, and the next start should finish the job.

Today this test file checks recovery of an interrupted copy from a leftover journal row and from crashes cut off after each journal write. It also checks that a repair reports its progress. None of these tests covers rows that exist only in the backup. The card's copy with coChangedRecords brings over what the card has. If the backup's Tasks table lost a BLOB page, or the whole file was made anew because its head was overwritten, rows the card no longer has would be gone. The engine's repair probably drops a damaged row or table. A test in another file that expected a re-create to leave out a damaged table is being dropped, which suggests that behaviour is changing.

What I want to pin down is that RecoverInterruptedCopy consults the copies that OnFindCopies returns and takes missing rows back from the newest good one. It has to do this before CopyTable adds the card's new rows. I use a table-driven test with two kinds of damage. The first is one lost page of the "Task 20" picture, via LoseBlobPage. That should give a RecoveryNote naming "1 row taken back from e:\Default\KestCardBackup.adb". The second is the first 4096 bytes overwritten with 'x', and the expected note speaks of "40 rows taken back as a whole table". In both cases RecoveryFailure must be empty, and the later CopyTable must succeed. The backup must then hold tasks 1 to 45, each with its picture exactly as made, and WhyBackupIsNotWhole must be empty. Each case runs on its own TSandboxMachine with drives C, D, E and F, with C/TEMP made for the engine's temporary files.

The pictures are 100 KB each so that a task spans many pages. BackupTasks reduces each row to "ID|name|as made" or "changed" rather than comparing 100 KB strings, so a failure message stays readable. To produce the pilot copy I copy the healthy backup with CopyFileWhole, which is why I need core/FileUtils.h. Then I wipe the job folder and make tasks 41 to 45 only. That way tasks 1 to 40 exist nowhere but in the backup and its copy.

The failure path needs its own test. The rows must not be silently dropped when they cannot be written. I arm TFileFaults with WriteProtected on D/KestCardBackup.adb inside OnFindCopies. That makes the medium turn read-only just as the copies are found, after the backup has been opened. The recovery must return false, and RecoveryFailure must start with "rows of its good copies not taken back: ". I check that with rfind at position 0. A second start with no fault must then succeed and leave tasks 1 to 3 as made. This shows the damage was not hidden as done and no row was lost. Each case's damage is a std::function holding a lambda, so I include <functional>.

Edge cases I keep in mind: the note has to tell a single row from a whole table, which the two expected texts do. The same test path has to hold whether the repair drops a row or re-creates the file. The fault must be armed late, after OpenOrCreateBackup has opened the backup. Otherwise the opening itself would fail rather than the taking back.

Alongside this, a cut test in another file kills such a recovery at sampled file changes, through the helper KillRecoveryAnywhere. A passed-on-backup case covers a lost head together with a damaged card table. The engine's repair gets tests for a table that lost a page. I still need to check that the recovery code itself reports the exact note and failure texts these tests expect.